Every time the dataset fetches a record, it makes several engine calls: one to read the record, one for the bookmark, and one emptiness check per memo or blob field. That is slow. A single step-and-read should report everything a fetch needs, including whether unwritten blob values are pending. A seek-and-read should report the same things a step of 0 reports.

Today OakSkipAndRead works out its own report inline, after checking the buffer and skipping. It computes the EOF/BOF flags, the record number, the copied image and the visibility flag. A seek-and-read needs the same report, so I am moving that logic into the cursor itself, as ReportPosition, so both entry points give the same answer. I am also adding a new bit. The record image's blob reference tells the dataset whether a memo is empty, but only while no value is pending. Once a value is set and not yet written, the reference is stale. So the report, when the cursor stands on a record, sets OAK_STEP_PENDING_BLOBS whenever FPendingBlobs is not empty, and the dataset falls back to OakIsEmpty in that case.

OakSkipAndRead still checks the buffer before the skip, so a buffer that is too small never moves the cursor. ReportPosition checks again for callers that have not checked first. When there is no current record, it returns state and RecNo 0 and copies nothing. Tests should cover several cases. Memo references should match emptiness for a filled, an empty and a null memo. The pending flag should be set after a Set and cleared after the write. A seek should report what a step of 0 reports. When the buffer is too small, the seek should still stand.